Today a download job's resolution engine does two jobs at once: it turns a page link into the video's address, and then it downloads the video itself, with progress, completion and validator events all going through the same engine. That ties the transfer to the engine's lifetime and makes the resolved result hard to pass around or test alone. The resolution should produce a plain value describing the video, with a separate transfer doing the download. Login questions should also try the program's own credentials provider before asking the user, and the user's dialog should be told the site URL and host.

Right now TResolveAdapter wraps TServiceXMLParser and exposes GetVideoURL, GetTitle, VideoURL, AllowTestingDownload, DisableResume, SetPartialValidators and Download. It also forwards the parser's OnProgress, OnFileDone and OnValidators into TResolveEvents. So the job thread calls GetVideoURL, then reads pieces back from the engine one by one, then asks the same engine to download. The resolved facts are never collected in one place. The engine also has to live until the file is complete.

The interface header already has the target shape. Resolve returns std::optional<TResolvedVideo>, and nullopt means the error already went out through OnError or OnDownloaderError, or the resolution was aborted. There is also a transfer object from download/video_transfer.h. The parser side gains Resolve and ResolvedVideo. The adapter's Resolve has two paths. When linkMayBeFile_ is false, it delegates straight to parser_.Resolve(). Otherwise it keeps the existing holding logic: set holding_, call parser_.GetVideoURL(), and if that fails and TakeLinkAsFile() succeeds, drop the held reports and return parser_.ResolvedVideo(). If not, it replays the held reports and returns nullopt on failure or the resolved value on success. I keep GetVideoURL on that path instead of calling Resolve, because the hold-then-maybe-treat-as-file decision needs the bool. The value is taken only after that decision. In the link-is-file case, ResolvedVideo has to describe the link itself, which I expect TakeLinkAsFile to arrange; that needs a look.

The download moves to MakeTransfer, which returns MakeVideoTransfer(trace_). For that the adapter now keeps trace_ as a member instead of only passing it into the parser. This is also why the progress, file-done and validator wiring leaves the adapter: those events belong to the transfer now. TResolveEvents no longer has OnProgress, OnFileDone or OnValidators. The thread code that consumed them has to subscribe on the transfer instead. TestingSkip stays on the engine. AllowTestingDownload now travels inside the value, as the fake shows.

For credentials, the adapter's Ask first tries an injected TCredentialsProvider, which the factory passes from its credentials_ member. Only if that provider declines does it fall back to events_.OnAutorize. TCredentialsRequest moved out of the parser header into services/credentials.h, and it carries SiteURL and Host. I pass both through in TLoginRequest so the window's dialog can show which site is asking. The provider may be null, so the check guards it. A provider that answers false must still reach the dialog, not end the login.

The field order matters in one place. trace_ and credentials_ are declared after parser_ and events_. The constructor initializes them from its arguments, then calls parser_.SetTraceSink(trace_) in the body. By then the members are set, so using the member rather than the moved-from argument is correct.

Tests should check the following. Resolve returns nullopt with OnDownloaderError raised on a fetch error. The default fake value carries the title and AllowTestingDownload. The link-as-file path returns a value and swallows the held errors. A failed non-file link replays them. On the credentials side, a provider that answers stops the dialog from being asked. With no provider, or one that declines, OnAutorize receives SiteURL and Host. The fake engine's scripted transfer, and the realTransfer option that downloads the value through the program's own transfer, cover the job threads' side.